When a client closes its capture channel, or the device itself is closed, while a stream is still running, the stream is left active and can outlive the channel that started it. Closing the channel or the device should end any stream still running on it, so no stream state lingers after the client is gone.

Right now CloseChannel handles the configuration instance, then calls ReleaseChannel and tears the device down once the last channel goes. CloseDevice closes the camera connection and deletes the record. Neither path ends a stream that is still running. A client that opens a capture channel, starts streaming and closes without sending the stream-end message leaves that stream's state behind, tied to a channel that no longer exists. I will call an end-stream routine from the stream operations header in both places.

In CloseChannel the stream must end before ReleaseChannel, while FindDevice can still resolve the instance. It should only happen when the device's capture_channel equals the instance being closed, so that closing some other channel on a shared device does not stop someone else's capture. CloseDevice also ends the stream, before CloseCamera, as a backstop. This means EndDeviceStream has to be idempotent and cheap when nothing is streaming. I still need to check that it is. Tests should cover these cases: closing the capture channel mid-stream stops the stream; closing a non-capture channel leaves the stream running; closing an idle device is harmless.